When a whole file can't be read, callers get only an empty result. They can't say whether the file is missing, a folder, a pipe or device, too large, or failed mid-read. Users should see the real reason. A read error partway through must not pass as a shorter file.

Today ReadFileBytes returns nullopt for every failure: open refused, fstat failed, or size over maxBytes. A failed read is taken as the file having shrunk, and the partial buffer is returned. Callers such as the input probe redo their own stat checks and build refusal strings by hand. Sequence export can only report false from Open. I want an optional Problem out-parameter on ReadFileBytes, defaulting to nullptr so current callers compile unchanged. I also want a separate ReadableFileProblem(path) that classifies why a path can't be opened as a regular file. That is better than having each caller stat the path again.

When the open fails, I diagnose after the fact. If the path now looks fine because it changed between the two looks, I still report an EIO reading problem, so nullopt never comes with an empty problem. A too-large file records the needed size and the limit. A read returning a negative count now fails with errno, and zero still means the file shrank. Tests should cover a missing path, a directory, a FIFO, an oversized file with needed and limit set, and an EIO fallback if the race can be simulated.